The state of the text currently being written lives in a loose set of file-scope globals: the new file, the input it is written for, that input's file read, whether a backup is made, the byte count, and the kept copy of the bytes with its room and flag. These belong together, and their relationships are explained only by two separate comments that overlap. The job is to gather them into one place and describe them once. A reader should see the whole of an in-progress write at a glance, and later changes should not leave one piece out of step with the others. Behaviour must stay exactly the same.

Today the file keeps eight globals for one write in progress: `outputFile`, `inputBeingWritten`, `readBeingWritten`, `makesBackup`, `outputBytes`, `writtenBytes`, `writtenRoom` and `keepsWrittenBytes`. `openOutput` and `outputPathFor` set them. `writeOutputBytes` and `keepWritten` update them. `closeOutput` hands them to `joinReplacements` or `moveOutputIntoPlace`. The failure paths and `discardUnfinishedOutput` clear or discard them. The fields only make sense together, yet nothing ties them. A reader has to piece the lifetime of a write together from two comment blocks. The comment on `keepWritten` says the kept bytes sit "after the `outputBytes` kept before them", which means the byte counter and the kept buffer are quietly coupled.

I'll put them in a single `Writing` struct with one global instance, `writing`. The fields are `file`, `input`, `read`, `makesBackup`, `bytes`, `keepsBytes`, `kept` and `room`, each with the same default the globals have. One comment above it describes the whole write. That comment covers what gets a backup name and when the bytes themselves are kept. It also says why they are kept: a save in the same second, or a reused file number, cannot otherwise tell the new text from the input. Last, it notes that the kept bytes are pointer-free collector memory held by the group of replacements. I considered moving the logic into member functions, or passing a `Writing*` around. I'm not doing that here. The point is grouping with no change in behaviour, so every function keeps its signature, and the change is a mechanical rename of accesses.

`outputOpened`, `outputStream` and `outputPath` stay separate. `outputStream` also points at standard output when no file is open. `outputPath` is computed and returned by `outputPathFor` before anything is opened. `outputOpened` is tested in paths that also serve standard output. Folding them in would blur that split, so the struct covers only the file-write state.

I need to be careful with ordering. In `closeOutput`, `written` is read from `writing.kept` before `forgetWrittenBytes` clears it, and `writing.bytes` is passed to `joinReplacements` afterward. That works only because `forgetWrittenBytes` leaves the byte count alone, which holds today and must keep holding. In `keepWritten`, the growth check `count > writing.room - writing.bytes` relies on `bytes` not yet including `count`, since `writeOutputBytes` calls `keepWritten` before adding to `bytes`. That order must stay. `openOutput` resets `bytes` to zero and then forgets the kept bytes before it may start keeping again. `writing.file = NewFile{}` after the copy in `closeOutput` still leaves nothing to discard later.

Because `writing` has default member initializers, it is still a constant-initialized global, as the separate globals were. I should also grep for other translation units that name any of the old globals through `extern`. If a header declares them, that header and its users have to move to `writing.` too, or the build breaks. The failure branch near `lookAt`, which calls `discardOrSay`, and `discardUnfinishedOutput` both switch to `&writing.file`.

Tests should show that nothing changed. Replacing an input in place should still make its backup when backups are kept and no backup is already held. With whole-second times, or numbers that don't tell, the kept bytes should match the written text, including outputs larger than the starting room of `max(expected + expected/8, 4096)` so the buffer has to grow. A write failure should still discard the unfinished file. Moving output into a separate directory should still record the written output against its input.